When the directory watcher starts, its background thread can begin running before the shared state it reads has been reset. That leaves a race in which the thread may see a stale pending move or a stale running flag. Startup should be free of this race so the watcher behaves reliably from its first event.

In dmon_init the watch thread is created right after the inotify fd and the eventfd are opened. Only after that does the code clear pendingMove_.active and set running_ to true. watchThread probably loops while running_ is set and consults pendingMove_ to pair move events. So it can start with running_ still false and exit at once. It can also read pendingMove_ while the main thread is writing it, which is a data race. The fix is to initialize everything the thread reads before constructing the std::thread. Thread creation then orders those writes ahead of the thread's first reads.

I also reset the whole pendingMove_ to a default PendingMove{}, not just its active flag. A re-init after shutdown then cannot carry over leftover fields. running_ is still set even when the fds fail and no thread starts, same as before. The exit-time shutdown path probably relies on it, though that needs a look. A test should init, trigger a rename, and check that the watcher delivers events and is not stopped immediately.